The plate reverb keeps all of its ring memory resident after prepare, even when the plate is not the selected type and never runs. Its reset also writes zeros over every ring every time, which makes idle pages resident. The chamber and hall reverbs are gaining a way for the host to hand ring memory back to the system while a type is put aside. The plate needs the same: an object that does not run should cost no memory, and reset should not touch rings that already hold zeros.

Today the plate's four input rings are std::vector<float>. prepare assigns them filled with zeros, and reset fills them with zeros again and calls network.reset() unconditionally. So even a plate that never processes touches every page twice and keeps the memory. The chamber already follows a ringsHoldSignal pattern, and its rings are becoming ZeroedBuffer too. I'll match it. The plate's rings become ZeroedBuffer<float>, sized with resize instead of assign, and collectTapRuns takes that type. A ringsHoldSignal flag is set in process just past the early return that fills the outputs with silence. reset then zeros the rings and calls network.reset() only when the flag is set. Otherwise it calls network.resetState(), which clears state without writing the lines. prepare clears the flag, because its rings are fresh zeros.

releaseMemory releases each input ring and calls network.releaseRings(), clears the flag, then calls reset so the allpasses, write positions and output are cleared. It makes system calls, so it is not for the audio thread. The header doc says so. I still need to check that ZeroedBuffer reads as zeros after release and gets backing again on the next run, since process writes into the rings after a release. Tests should pin down three things. First, a released plate that runs again matches a freshly prepared one. Second, reset after signal silences the tail. Third, reset on a never-run plate leaves the output unchanged.